Incoherent scattering is one of the costlier steps of the photon transport, and most of that cost repeats itself. Every primary photon starts at one of the grid energies, so its first interactions rerun the same Kahn rejection, with the same trigonometry and scattering-function lookups, over and over. I want incoherent scattering at a grid energy to reuse that work while the photons of one bin are being run. Results must stay bit-for-bit the same: identical inputs have to keep giving identical result files, so the random numbers each photon consumes cannot change.

Today the class caches coefficients at the grid energies and single-draw functions such as -ln r, the coherent x and the azimuth. Incoherent scattering, though, still goes through the generic sampleIncoherent template. Each attempt draws r1, r2 and r3 and picks a branch by comparing r1 with (K + 2)/(9K + 2). It then forms eta from r2 and accepts against r3. After that it computes theta with atan and sqrt, and when x is below INCOHERENT_TEST_LIMIT it takes a fourth draw for the S(x)/S(max) test. It finishes with cos, sin and the new energy, and the caller still has to interpolate the coefficients at that new energy. At a fixed grid energy, everything except the comparisons with r3 and the fourth draw depends only on the branch and on r2. Because r2 takes one of 16384 integer values, each of those results can be kept.

I plan to add an incoherent(E, stream) member. At a grid energy it indexes two tables of 2 × 16384 entries by branch and by r2's integer: one for Kahn's candidate and one for the accepted angle together with the coefficients after scattering. Other energies fall back to the plain sampling. Keeping full tables for every bin would take 301 × 32768 entries, and the photons of one bin run together, so I keep a single active bin. A generation counter marks old entries as stale, which avoids clearing the tables whenever the bin changes. Per-bin Kahn constants live in m_kahnAtGrid. sampleIncoherent and ScatteringResult move into scattering.h so that both the generic path and this class can share the candidate and angle types.

The draw sequence is the part that must not change. The fast path has to consume r1, r2 and r3 on every attempt, and the fourth draw exactly when the scattering-function test is made, even if an entry is cached. A test should compare incoherent against sampleIncoherent from identical stream states, over many photons and across bin changes. It should check that energy, cosTheta and sinTheta agree bitwise, that the coefficients equal interpolation at the new energy, and that both streams end up at the same position.